When importing from a database source, every value reaches the target as its text form, and whatever the source knew about the value's kind is lost. Binary columns arrive as text instead of as the bytes themselves. When both sides are SQLite, an integer or real that SQLite stored as a number can come out in a bytes column as text, or in a numeric column can go through the database's own text-to-number rounding. Values read from a database source should carry their kind through the importer, so that bytes are written as bytes and numbers keep their exact value where the target keeps kinds.

Today the importer moves values as strings only. ReaderSetData copies each reader value's text into SourceFields[i].Value, or clears it when the value is NULL. TakeSourceValue then copies that text into the field's Value and sets ServerText. Nothing tells the writer that a source value was a blob or a typed SQLite number, so the binding in paramValue picks its ODBC type from the column alone. The reader side is gaining a kind and a bytes payload on TTrValue, TFieldMap and TQELFieldDef, and the writer gains takeValueOfKind. This file has to carry the kind along the path between them.

I am carrying the kind next to the text and not replacing it. The text is still what gets logged, checked as mandatory and used in expressions, and the bytes travel alongside only when the kind is vkBytes. In ReaderSetData I copy Kind, and Bytes only for vkBytes. A NULL or missing value resets the kind to vkText, so a kind from the previous record cannot stick. TakeSourceValue does the same from the source field. The field can also get its value from a default, a NULL or an expression in ProcessField, and each of those paths has to reset ValueKind to vkText. Otherwise a stale vkBytes or vkInteger from an earlier record would make the writer bind a default or computed text as bytes or as a number. This matters because the same field defs are reused from record to record.

The reader also has to know which SQLite file the writer is writing, because the ODBC open now takes that file. So in RunImportSteps, before Reader->Run(), I set Reader->WrittenDatabaseFile from Writer->WrittenSqliteFile(). That function returns an empty string when the writer's connection is not allocated. What the reader does with the name is handled on its side.

LetGoOfLongValues drops values above kLongValue to free memory, and the bytes copies need the same treatment, in both the field defs and SourceFields. Otherwise a large blob would stay held twice. A test should import a blob column into a binary column and into a text column and check that the bytes arrive unchanged. It should copy SQLite integers and reals between SQLite files and check their stored type and exact value. It should also check that a row with NULL or a default after a blob row is bound as plain text.